When no renderer secret is configured, or the configured one is too short to use, PAC resolution should not contact the renderer at all. It should fail immediately with a clear error that names PELLARK_RENDERER_SECRET, so operators know exactly what to set.

request_pac_resolution talks to the renderer, which issues a challenge that the client answers using the shared secret, and later calls reuse a kept proof. It is unclear what the client does today when PELLARK_RENDERER_SECRET is unset or too short; it probably still sends requests and fails later with a less useful error. I want the secret checked before any network traffic. If the secret is missing or unusable, the function returns an error stating that the PAC resolver is unavailable because no secret is shared with the renderer, and it points at the environment variable. The length threshold used to reject "too-short" still needs checking in the code that reads the secret.

The test clears any kept proofs first, because an earlier proof could otherwise let a call through. It then sets up a renderer that would answer both the challenge and /resolve-pac. For each of two cases, an unset variable and "too-short", it asserts the exact error text. Finally it asserts that the fixture recorded no requests, which pins down that nothing is sent.